The tuner view spends more time than it should on work that has no visible effect each time it refreshes its labels. On every update it sets the text colour of the note, frequency and cents labels, even when the colour is the same as before. It also draws each label's transparent background and outline through the default label drawing, which costs about as much as drawing the text. The wanted outcome is that the tuner looks exactly as it does now while doing less per refresh. This matters because the display updates continuously while a signal is being tuned.

Today showDisplayInLabels writes the note text and then calls noteLabel.setColour with the text colour at the display's current note alpha. It then loops over a list of tuples built on each call to write the frequency and cents text and set both labels to display.getLabelColour(). All of this runs on every refresh, whether or not anything changed. Reading or setting a label colour in JUCE looks the colour's name up in a string pool, so these unconditional setColour calls are repeated cost for nothing. On top of that, the labels draw through the stock LookAndFeel_V4. That fills the label background and draws its outline even though both colours are transparent here, and that fill costs about as much as the text.

For the colours I will cache what each label was last given. noteColour holds the note label's colour and figuresColour the shared colour of frequencyLabel and centsLabel. In the constructor I seed them with the exact values setUpLabel applies: the text colour at alpha 102 for the note, and TunerColours::label for the figures. That way the first refresh only writes a colour if it really differs. Comparing against my own member avoids calling findColour, which would pay the same lookup I am trying to skip. The tuple loop becomes two plain showText calls, and the include of tuple can go. Frequency and cents always share a colour, so one comparison covers both.

For the drawing I would rather not make the labels non-opaque or hide them, because the background fill is inside LookAndFeel_V2::drawLabel itself. I will add a small LabelLNF deriving from LookAndFeel_V4 that overrides drawLabel. It keeps only the non-editing path: get the label font, shrink the local bounds by the border size, set the colour to textColourId with alpha halved when the label is disabled, and call drawFittedText with the same line count and minimum horizontal scale that V2 uses. These labels are never edited, so dropping the editor branch loses nothing, but that assumption is worth keeping in mind. setUpLabel gains a LookAndFeel parameter and calls setLookAndFeel on each label, including the title.

Lifetime is the edge case that needs care. Members are destroyed in reverse order of declaration, so labelLnf has to be declared before the labels. Then it outlives them, so JUCE does not assert about a LookAndFeel being deleted while it is still in use. I will note that beside the member. It is also worth a look whether updateTitleColour or anything else that touches titleLabel depends on the old look and feel. It probably only sets a colour, which the new drawLabel honours.

The hover and flash handling, the reference control and the mute button keep their own LookAndFeels and need no change. The header needs the LabelLNF declaration and the two Colour members, placed next to the labels.

A test should pin down that the labels show the same text and colours as before across changes in note alpha and label colour. That includes going back to an earlier colour, so the cached value never drifts from the real one, and the first refresh, where the seeded values must match what setUpLabel applied. A rendering check that compares a label drawn with LabelLNF against the stock drawing with transparent background would confirm the look is unchanged. That should cover the disabled case too.